Floating-point faults inside an FpGuard are not reliably reported where the faulting operation is written once the code is optimised. At -O2, clang can move a division, square root or multiplication past the following FpCheckpoint or before the guard starts. GCC and clang both drop an operation whose result is unused, and its fault disappears with it. We want a divide by zero, an overflow, an invalid operation or the square root of a negative number to raise EMathError at the checkpoint after it, before any later effect happens, at any optimisation level. A test should hold this in place.

The existing FpGuard tests cover silent underflow and inexact results and the clearing of stale flags. Nothing checks that a fault is reported at the right place when the operands are opaque and the compiler is free to optimise. The guard depends on the hardware status flags being raised between the guard's start and the next FpCheckpoint. By default the compilers treat floating-point arithmetic as having no side effects. So clang may schedule an operation across the checkpoint call or hoist it above the guard, and an operation whose result is never used is dead code to both compilers. The fault then shows up late or not at all.

The real fix belongs in how the fault policy is compiled, probably strict floating-point exception semantics for the code that uses the guard. I still need to check which build settings carry that and whether they reach every target that uses FpGuard. I prefer that to sprinkling volatile or barriers over each arithmetic site. Those would only fix the sites I think of, and the test would then be checking my care rather than the policy. So the operations in the test are deliberately ordinary: only the operands other than one come from volatile storage, read in ReadOperands before the guard is entered, and the arithmetic itself is left for the optimiser.

The test has two shapes. FaultWhereWritten holds the result past FpCheckpoint and records it only afterwards, so the effects vector must stay empty when EMathError is caught. That catches an operation moved past the checkpoint. An operation moved before the guard would lose its fault, and the returned "no fault" would show that. FaultOfAnUnusedResult discards the result, which catches deletion. Both return the message, so each fault kind is checked by its text: "Floating point division by zero", "Floating point overflow" and "Invalid floating point operation", the last for both 0/0 and the square root of minus one. I leave the square root out of the unused-result set. As a library call its removal probably follows different rules, and I do not want the test to depend on that.

The test needs std::string, so that header is included. It should run under the same optimisation as release builds, or it proves nothing.